The first pass of the key ordering builds each line's comparison word one byte at a time, even for listings in a single-byte code page where every byte stands for itself. On large listings this costs a lot of time. Keys should be read eight bytes at a time wherever that is possible, and the resulting order must stay exactly the same.

Today KeyOrder::start takes only the text pointer, the lines, the code page and the marked/found flags. keyWord therefore has no idea how far past a key it may read. A whole 8-byte load near the end of the text could run past the buffer, so the byte-wise path is the only one that stays in bounds. I want start to take the text's size as well, with the comment saying that the size bytes and the end mark must outlive the ordering. I'll store the bound in a new readable_ member and pass it down to wordsOf. There, plainKeyWord loads eight bytes only when readable minus the position of the word at that depth leaves at least 8 bytes. Otherwise it falls back to orderWord.

Every caller of start has to pass the size; the store's call sites probably need a look. The wide read is used only when there is no double-byte code page and the word is 64 bits. It has to mask off everything from the first zero byte, fold ASCII letters, and map separators so that the last one matches the byte-wise encoding. Tests should compare the wide word against keyWord for keys that end near the buffer end, keys with and without trailing separators, mixed case, and high bytes.